Settings files that begin with the UTF-8 byte-order mark are read wrongly by our INI reader. Qt's own reader treats such a file as UTF-8, but ours skips the mark and still decodes every value as Latin-1. A value such as an email or path with "ü" therefore comes back garbled. When the program then writes another key, the stored values can change under Qt's reading. Values in a marked file should read exactly as Qt reads them. A later write should keep every value so that Qt still reads it the same, including the binary forms we keep unread.

Today TextIniFormat::Read notices the three-byte mark only to skip it. Every value then goes through ValueOf and ValueUnescaper, which appends each run of plain bytes between escapes with QString::fromLatin1. For a file with the mark, Qt decodes those bytes as UTF-8, so our map and Qt's differ wherever a value holds non-ASCII text. A two-byte UTF-8 character turns into two Latin-1 characters. I want Read to note whether the mark is there and pass that flag down to the unescaper. The unescaper then picks fromUtf8 or fromLatin1 for those runs. Keys stay as they are, decoded as Latin-1 through UnescapeKey, because Qt does the same with keys.

The harder part is the values we refuse to decode: the @ByteArray and @Variant forms, which IsDecodedForm recognises. Today these are kept as UnreadableBytes holding the raw bytes between the equals sign and the line end, and a write puts those bytes back verbatim. A write leaves the mark out. So raw bytes that held UTF-8 in a marked file would, after the write, be read by Qt as Latin-1 and mean something else. For such a value I keep the raw bytes only when they are pure ASCII, or when the file had no mark to begin with. Otherwise I rebuild the value from the texts the unescaper already produced. I escape each one again with the existing EscapeText and join list parts with ", ". Those escaped texts read back the same without the mark.

There is a second reason to fall back to re-escaping. The raw span may not stand on its own once it sits behind a fresh key, for instance when an escape or a quote is left open and would pull in the next line. To check this, I run NextLine on the key "k=", then the raw bytes, then a line end and a following line "z=". If that parses as one line starting at 0 with length exactly raw.size() + 2, the bytes end their line and can be kept. Anything else gets re-escaped. Reusing NextLine means the check matches the reader exactly.

I could compute this kept form eagerly in ValueOf, but most values are plain text and never need it. So TextValue and ListValue take a callable that builds the UnreadableBytes only when IsDecodedForm matches. ListValue passes it on unchanged. The lambda captures the data, the span, the parts and the flag by reference, and it is only called while ValueOf is still running, so those references stay valid. ListValue still returns the unreadable value for the whole list as soon as one part is unreadable, so the kept form covers every part.

Edge cases: a marked file whose first line is a key rather than a section; lists mixing plain and binary parts; binary forms holding non-ASCII bytes; and values whose raw form spans a continuation. An unmarked file should decode its values exactly as before, and the raw form is kept whenever it ends its line.

Tests should extend the generated-file comparison so that some files carry the mark. Qt keeps the mark inside a key that comes right after it, so the Qt side should get the same text after the mark and a line end of its own. A dedicated test should read marked files both under [General] and with a key right after the mark, expect the decoded values, then write another key through QSettings and check that Qt reads every earlier value the same.